The text line reader opens its input with Qt's own path handling. Other places that open or name files on disk now follow one shared rule for turning a path into a native file name. The reader should open files the same way, so that any path the rest of the program accepts also opens here, with the existing permission-denied behaviour kept.

Right now TextLineReader builds its QFile from the path and calls open(QIODevice::ReadOnly) on it. Qt then picks the native name on its own. The archive code and the docx stamp code are moving from QFile::encodeName to a shared EncodeFileName helper, so the reader would be the odd one out. I'll construct the QFile without a name and pass it, the path and the mode to an OpenFile helper from support/native_file.h. That keeps device_ a QFile inside a unique_ptr, and the static_cast only needs a look to confirm device_ really is declared as a base pointer. The alternative is to call EncodeFileName here and set the name on the QFile. I'd rather not, because then the encoding rule lives in two places again.

One thing has to hold: errno is reset before the open and checked for EACCES or EPERM afterwards. The helper must leave errno set by the failing system call, not overwrite it. A test should open an unreadable file and expect kErrPermissionDenied. Another should open a path with non-ASCII characters and expect it to read normally.